Writing a disk image, a WIM file or a rewritten VHD/VHDX should replace the old file only once the new content is complete. Today each of these places builds its own temporary name and does its own rename and cleanup, in three different ways. The names differ: some are hidden and keep the extension, others do not. Error reporting differs too, and a replaced file probably loses the permissions the old one had. I want one consistent behaviour everywhere. Until the new file is complete, the old one stays as it was. A failure leaves nothing behind, and a finished replacement keeps the old file's name and mode.

In this engine a local class, Replacement, handles a new destination. It takes the Linux form of the destination path and makes a name beside it. The name is a dot, then the stem, ".tarnovell-", the process id, a counter from a static atomic, and then the original extension, which matters because the extension decides the image kind. Its destructor removes the temporary file unless keep() succeeded. keep() is a bare std::rename and leaves errno behind, and rawvhd turns that errno into an error with ErrorFromErrno. The virtdisk code has its own TemporaryBeside, which ends in ".tmp" and drops the extension. The WIM writer has a TemporaryNameBeside that loops until it finds a name that does not exist, and it unlinks by hand on each failure path. These are three answers to the same problem, and none of them carries the old file's permission bits across the rename. The new file gets whatever mode its writer created it with.

I'll move this into one shared replacement helper under platform/base and use it here in place of the local class. It needs two ways of starting. In one, it opens the temporary file itself and we write through it. In the other, NameOnly, it only reserves a name, and some other writer creates the file. Every caller in this engine is the second kind. CreateImage goes through the service, and the NewFile path uses CreateFile with CREATE_NEW, which fails if the name already exists. So NameOnly must not create the file in advance. It still has to pick a name, and picking one can fail, so after each emplace I check the replacement and raise with the step and GetLastError(). At the end the call becomes commit(), and a failure is reported through GetLastError() rather than errno. The shared helper speaks the project's Win32-style error model, and that suits the WIM and virtdisk callers, which already return DWORDs or set the last error. Once the local class is gone, the unistd include is no longer needed here, because getpid was its only use.

I considered keeping the local class and just copying it into the other two places. That would leave three copies to drift apart again. The existence-checking loop in the WIM code also has a race between the check and the write, so I don't want to copy that pattern either.

The order of members in DestinationEnd still matters. Members are destroyed in reverse order of declaration, so the handle closes before the replacement removes an uncommitted temporary. The comment should now say what the member is for, since the class that explained it will no longer sit in this file. There are some edge cases to handle. An exception thrown partway through the copy has to remove the partial file. A writer that never made its file should make commit() fail with ERROR_FILE_NOT_FOUND and leave the old file alone. A successful commit should give the new file the old file's mode.

Elsewhere, virtdisk's RewriteImage and the WIM writer's WriteNewFile switch to the same helper in NameOnly mode, and their hand-written unlink and rename code goes away. For the IsOwnVhd path, where the handle is closed straight after creation, I should still check that nothing depends on the old temporary naming.

The tests should pin down these points. The temporary name is hidden, sits beside the target, and keeps its extension. The target keeps its old content until commit, then holds the new content and its original mode. No stray entries remain in the folder after a commit, after an exception, or after a NameOnly writer gives up. A NameOnly writer does not find its file already created. Committing a file that was never made fails with ERROR_FILE_NOT_FOUND and leaves the old content in place. For this engine itself, a failed copy over an existing image should leave that image as it was.